In the archive window the "from" and "to" range boxes behave differently from the new-draw date field next to them. If someone types a date that does not exist, such as 31/02/2003, it is probably bent into some other real date rather than kept as typed, so the listing quietly changes to a range the user never asked for. The range boxes should accept typing in the same dd/mm/yyyy way as the new-draw field. An impossible date should stay as typed, with a clear red message saying which end is not valid, and the listing should keep showing the last range it could read. No dialog should pop up.

Today NewDateBox builds each range box as a QDateEdit with a calendar popup, a dd/MM/yyyy display format and a minimum date of 1800. Both boxes are connected through dateChanged to RefreshListing, which is skipped while m_loading is set. RefreshListing has one check: it shows m_lblRangeProblem when from comes after to, with fixed text set when the label is built and placed inside the filter bar. A QDateEdit always holds a real date, so it has no way to report that what the user typed does not exist. It works on its own terms instead, which is the bending I want to stop. Next to the range boxes, m_edtNewDate is already a TDateField, so the window has two different ways of entering a date.

The cleanest fix is to make the range boxes TDateField as well, rather than keep patching QDateEdit. TDateField is a QLineEdit and already has date() and setDate(). I expect date() to return an invalid QDate when the text is unfinished or names a day that does not exist, and my new test depends on that. NewDateBox then only sets the object name and a fixed size policy. The calendar popup goes away, and I accept that so that every date field in the window types the same way. The header members m_edtFrom and m_edtTo change type, and the QDateEdit include and forward declaration can go.

Because the signal is now QLineEdit::textChanged, RefreshListing runs on every keystroke, and most of the text typed along the way is not a complete date yet. So RefreshListing reads both dates once. If either is invalid, it sets a message naming the bad end, "Data DAL non valida (gg/mm/aaaa)." or "Data FINO AL non valida (gg/mm/aaaa).", and returns before opening the grid, which leaves the last good listing on screen. If both are invalid, DAL is named, because from is checked first. Only when both dates are valid does the old from-after-to message apply, followed by the query. setDate probably changes the text, so the programmatic updates the tests rely on should still refresh the listing. The m_loading guard stays as it is.

Since the label text now varies and can be long, I take it out of the filter bar and give it its own row in the right-hand layout, between the filter and the grid, so the message sits over the listing and is seen at once. The label starts empty and hidden, and its text is set each time the range is checked.

Every test that looks up edtFrom or edtTo as QDateEdit would now get a null pointer, so those lookups need to ask for TDateField. That covers this test file and the other archive test that checks edtTo after a delete. Anything else in the project that uses these names still needs a look.

The new test has to cover the real case. It sets a valid range that gives one row, selects all the text in edtTo and types 31022003. It then checks that the text reads 31/02/2003 exactly, so the date was not moved to 28/02, and that the problem label is visible with the exact FINO AL wording. It also checks that the listing still has one row and that no dialog was shown. The existing from-after-to checks stay in the same test, so the two messages are tested next to each other.